The test MailtoLinkIsOfferedUpTo8192Characters probes mailto lengths with a fixed path range of 1000 to 2200. If the per-character encoding cost changes, the 8192 boundary may fall outside that range, and the test then fails or stops probing the edge. The search should track where the limit actually lies.

Right now the loop hardcodes path lengths from 1000 up to, but not including, 2200. For each path length it tries four note values and both quote settings, and it stops once it has found both a request at the limit and one over it. That range only works because of how much the mailto URL currently grows per path letter. It is brittle, and it may spend many iterations far below 8192. I'll measure the real growth instead: compute mailtoLength for requestFor(1000, 0, false) and for requestFor(1001, 0, false), take the difference as perLetter, and then start the loop a few steps below where 8192 should fall.

From that start, a window of 16 path lengths should cover the boundary even if growth isn't perfectly linear, since the note and quote variants add small offsets. I'll guard the arithmetic with ASSERT_GT on perLetter being above 0 and ASSERT_LT on base being under 8192. That way the division and the unsigned subtraction can't misbehave. The existing checks on atLimit and overLimit stay in place as the real assertions.